Program-wide state is lumped together today. One struct next to the error convention holds the error flag, debug mode, extended format, the shared message text, start-up done and the search cancel flag. A separate activity record holds the chain and search running flags. The menu commands also carry their own private lookups for the log window and clipboard, each with its own "not available" failure. I want each piece of state owned by the module that uses it, and one shared way to reach platform parts. The menus and status window must behave exactly as they do now.

Right now the menu command file reaches almost everything through one accessor, Shell(), and a second one, Activity(). Shell() returns a ShellState declared in the error flag header. That struct mixes errorFlag and debugMode, which the error convention needs, with extendedFormat, which only output formatting cares about, and cancelFlag, which the status window sets and the search loop reads. It also holds messageText and startupDone. Activity() holds chainRunning and searchRunning. The same file defines two private helpers, LogWindow() and TheClipboard(). Each fetches a pointer from platform::ui() and calls Fail with errors::Internal and its own message when the pointer is null. The search code has a similar null check for the main window.

The cause is plain. Nothing can use the error convention without also depending on search and output state, and the null-check-then-Fail pattern gets copied into every file that touches a platform part. I plan to split the state by owner. The error header keeps an ErrorState reached through ErrorConvention(), holding errorFlag and debugMode, with a comment saying what debug mode controls. extendedFormat moves to an OutputFormat() accessor in the data layer. cancelFlag moves to Search() in the search state. startupDone, chainRunning and searchRunning go together under a new Shell() in shell state. messageText moves to Misc(). The platform lookups move to a parts namespace, with parts::LogWindow(), parts::Clipboard() and a parts::Missing helper for the failure.

I could have just renamed the fields inside the one struct, or made the helpers in this file public. But renaming keeps the coupling. Sharing this file's helpers would make the search code include menu code just to get a log window. Putting them in a small util header lets both files use them without depending on each other.

The edge cases are mostly about behaviour that must not move. ToggleMenu takes a bool& and sets it to follow the check mark it flips. Pointing it at ErrorConvention().debugMode and OutputFormat().extendedFormat keeps that, as long as those accessors return stable references. CommandSearchClick still returns early when searchRunning is already set, now read from Shell(). Paste with no text on the clipboard is skipped outside debug mode and fatal in it. That branch depends on debugMode, so it now reads ErrorConvention(). StatusWindowActivate and StatusWindowCancel still clear and set cancelFlag, now on Search(). The search loop reads it at its two checks, so those both need to move too.

Beyond this file, start-up code that copies the settings into debug mode and extended format and sets the menu checks needs its new homes, and so does the welcome banner. The include of the program state header becomes the shell state, search state and output format headers. The CInt and CLng declarations at the foot of the error header do not belong to the error convention either. They move out, and their callers probably need another look.

For tests, the state-reset table should gain entries for debug mode, extended format and message text, now that each lives somewhere separate. Its cancel, chain and search running entries should point at their new owners, so every piece is shown to reset. The menu tests should check that toggling debug mode leaves extended format alone and the other way round. They should also check that cancel and activate drive Search().cancelFlag, and that paste without text stays fatal only in debug mode.